The console program has no orderly response when the system asks it to end. SIGTERM, SIGINT or the end of the user's session can stop it during a print. It should instead start no new work, let any print in progress finish along with its mark, log the reason and exit with status 0. This must also hold while the network chooser is open. A program started at login should wait for a slow server instead of quitting, and it should get a system tray and printer-state lines.

Right now the program's start fills TfrmBandeli::Services with the network list path, singleConsole and the report callbacks, and nothing else. Nothing listens for the system's requests to end. The window now has a requestEnd(reason) that does the ordered shutdown: it stops new work, lets a print and its mark finish, releases the store's claim and the workstation lock, logs the reason and ends with status 0. Something at program level still has to feed it. I'll add a SessionEnd object that emits requested(reason) for SIGTERM, SIGINT and the session's end, and connect it to m_window->requestEnd. The connection's context is the window, so a signal cannot reach a window that no longer exists.

I create SessionEnd only after the window and the dialog sinks are wired. That way, from then on, every request has somewhere to go, including while the chooser is up, because requestEnd is on the window and not on a later stage. In the destructor I reset m_sessionEnd first, before the dialogs are uninstalled and the explorer and window are torn down. A late signal during teardown then finds no live emitter. requestEnd ignores repeated requests, so a second signal costs nothing.

I also fill in the new services. waitForServer comes from m_commandLine.atLogin. trayBackend builds a SystemTrayBackend. printerState reads PrinterState for the named printer.

Tests should send SIGTERM during a print and check that the program exits with status 0 only after that print's mark is written. They should also check that the tab lines name the printer and the state the spooler reports.